Pasting through the right-click menu of an IP address field's line edit does not go through the control's own paste handling on older Qt versions, so a full address is not split across the fields there. The custom paste behavior is wanted on every supported Qt. Also, the rewired paste item must keep behaving as a normal menu action.

In contextMenuEvent I build the standard menu and look for the paste action by objectName "edit-paste". Newer Qt versions name that action, but older ones leave objectName empty, so nothing matches and the stock paste runs, skipping control_.takePaste(). Those older versions only let me recognise the item by its text. That text is the translated QLineEdit "&Paste" with a tab and the shortcut appended, so I compare only the part before the first tab. I keep the objectName check first so newer Qt matches reliably whatever the language.

The second problem is action->disconnect() with no arguments. It drops every connection from the action, including internal ones the menu relies on, not just the slot that pastes. I only want to cut the triggered connection to this line edit, so I disconnect triggered from this and leave the rest alone. A test should open the context menu, trigger its paste item with a dotted address on the clipboard, and check that the address is spread across the fields.